The sources follow no single layout. Access specifiers sit flush with the class keyword in some classes. Many lines run well past the width the rest of the code keeps to, and trailing comments are padded to different columns. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it, and there is no mechanical way to check style. Bring the whole tree (library, generator and tests) onto one consistent automated layout in a single pass, so later changes show only real edits. Behaviour, output bytes and test results must stay exactly the same.

Right now the header for the test-store generator writes `public:` and `private:` at column zero in `random_source` and `store_image`. It packs the 16-byte `store_signature` across two short rows. It keeps one-line bodies such as `between` and `put_text` even when they run long, and it aligns the comments on `block_size`, `data_area` and `freed_text` with extra spaces. The same habits show up elsewhere: `file_window` has the same flush specifiers and padded member comments, and there are long one-liners in the store writer, the link index lookup and the test helpers. None of this is wrong, but it is inconsistent.

I would rather run one formatter over every file at once than hand-fix the worst lines, and probably keep its settings in the repository. Hand edits would drift again. A single formatting-only pass keeps the history clean: one change that touches layout and nothing else, which reviewers can skim and which blame tools can skip. The settings I want indent access specifiers by two inside the four-space class body and break long bodies onto their own lines. They also wrap long calls and initialisers with continuation alignment, and use two spaces before trailing comments. Because the signature array fits on one line, it collapses to one, which is fine since the byte values and their order do not change.

One edge case needs care. In the tests, the literals like "Gr\xC3\xBC\xC3\x9F" "e" are deliberately split, because otherwise the hex escape would swallow the following letter. The formatter may break them across lines, but they must stay two adjacent literals. It also must not touch comment text or reorder includes in a way that changes meaning. Single-statement `if` and `for` bodies get wrapped onto the next line without braces, which keeps the same semantics. I should confirm that the `case 0:` comment still reads sensibly after `break` moves down.

Nothing should change functionally, so the existing tests are the check. They must all still pass, and the generator should produce byte-identical stores for the same seed. Beyond that, running the formatter again in check mode should report no differences, which is the property I want to hold from here on.